The player window cannot play anything on its own: stopping media, asking whether something is playing, finding the CD, and even knowing which window shows full-screen video all go through the media dialog. That dialog is meant to be a settings view, yet it creates and owns the full-screen video window and decides when it appears. The player should play directly through the application's one playback service and one shared video window, with the dialog as just another view of that service. The player should then no longer depend on the dialog at all.

Today TPlayerForm keeps a MediaDialog pointer and calls Stop, PlayState, Engine and LocateCD on it. It also reads MediaDialog->VideoWindow to decide whether a joystick press comes from the full-screen video. TMediaDialog creates that Tonlyra::VideoWindow itself on its engine. It connects the engine's FullScreenChange to its own slot, which calls ShowFullScreen or hide. The default constructor delegates to the service constructor through a raw new and then hands the pointer to OwnService. So the service and the video window are hidden inside the dialog, and every player path depends on it.

I want Application to own a PlaybackService and create the VideoWindow on its engine, parented to the player. Both go to the dialog and to the player. The dialog's service constructor now takes the window by reference, and both must outlive the dialog. The default constructor keeps its own service, created with make_unique, and its own window. The shared setup moves into a Build routine. Build still sets InlineSurface to the dialog's InlineVideo, so the shared window keeps the dialog's inline surface. The full-screen show and hide leaves the dialog. I still need to check that the window or its owner reacts to FullScreenChange, including for a standalone dialog. In the player, every MediaDialog call becomes a Playback call, and the joystick check compares against Video. TwoDigitMinutesSeconds stops using TMediaDialog::SplitMilliseconds and clamps negative times to zero.

Destruction matters. Deleting Player takes the dialog and the window with it before the service goes, so that comment needs updating. Tests should pin down that Escape and the switch keys stop the shared service, and that IsBusy follows its play state. They should also check that a joystick press is accepted when the shared video window is active, and that a dialog built on a given service and window uses that window.